Repainting the emulator's video view allocates a full frame copy and a fresh image on every paint, which happens about 50 times a second. That churn costs page faults and time. The view should reuse its own buffers between paints instead of allocating new ones each frame.

Today Video_Last_Frame takes g_mutex, finds the control and returns its Video_Frame by value. So every paintEvent in the Qt Video_Widget gets a newly allocated pixel vector, and then it builds a new RGB32 QImage as well. At frame rate, fresh buffers of that size cost more in page faults than the copy itself. I want a second entry point that fills a frame the caller keeps. Under the same lock, assigning into out.pixels reuses the vector's capacity, so nothing is allocated once the size is steady. I also copy width, height, destination, smooth and count. If the control is missing, I clear the pixels, zero the size and return false, so the widget's width-zero check still paints plain black. I keep Video_Last_Frame for any other callers.

The widget then keeps a Video_Frame and a QImage as members, and rebuilds the image only when the frame's dimensions change. A test should check that a copy into a reused frame matches the last presented frame. It should also check that a missing view returns false with `out` emptied.